In the Parameters window (composite on the left, synastry on the right), some captions cannot be read whole. Several check box captions are a little wider than the space beside their indicator, so their ends are cut off. The label's text has the same problem. One check box, Check21, has a caption far too long for a single line. Every caption in the window should be readable in full within the existing layout, without moving or resizing any control. Users need to see what each option actually does before they toggle it.

PlaceControls sets every criterion box, the command buttons, Text1, Label1, Check20 and Check21 to "MS Sans Serif" at 8.25 points. It does nothing to the geometry or the text. Each QCheckBox draws its caption in one line inside the contents rect that the style gives it beside the indicator. The font is applied uniformly, so a caption that needs a few pixels more than that rect is clipped. Label1 is clipped the same way. Check21 is a different case: its text is much too long for one line. Even the box's full height only holds it if it wraps.

For the slightly-too-wide captions, the lightest fix keeps the height and narrows the lettering. I can step QFont::setStretch down from 99 and stop once horizontalAdvance fits the room, which for a box is the width of the SE_CheckBoxContents subElementRect. I would put a floor at 85 per cent, so no caption gets squeezed until it is unpleasant to read. A caption that already fits never enters the loop and keeps its font. Label1 gets the same treatment against its contentsRect width. I prefer this to shrinking the point size, because the line height and the vertical alignment with the neighbouring controls stay as they are. It is also better than resizing the controls, whose positions are fixed by the form.

QCheckBox cannot wrap its own text, so Check21 needs a word-wrapping QLabel as a child, placed from the left edge of the contents rect to the box's right edge over the full height. The box must keep its text, because accessibility and any code that reads the caption still depend on it. So I would make the box's own text invisible by setting WindowText and ButtonText to transparent in every color group, and give the label a palette copied from the box's original colours. Clicks are the edge case here: a label would otherwise swallow clicks that a user expects to toggle the box. I would accept the press, and on a left-button release inside the label call box_->click(), but only when the box is enabled. That way the toggled signal and the disabled state behave as they do for the indicator.

The geometry depends on the font already being set, so all of this has to run after the SetFont calls in PlaceControls. Check21 must also be left out of the stretch pass, since its label handles it. I would find the boxes as direct QCheckBox children of Container(). That covers every box without listing them by name.

The test should show the window and walk every direct-child check box, confirming there are 33. A box that has a label child must have the label's text equal to its own, a visible label colour, a box colour with alpha 0, word wrap on, the label's right edge within the box, and a heightForWidth no taller than the box but at least about two lines. Every other box must have text whose advance fits its contents rect, and Label1's text must fit its contentsRect.